Initialising (re-initialising) a token on the software HSM today runs as separate writes: its objects go, then it gets new keys, then its user PIN is set. A failure partway leaves the token half reset, for example with new keys but the old PIN, while its other sessions have already ended. I want the software device to initialise a token as one change, label included: either all of it stands, or the token stays exactly as it was.

Right now SWD_RenewTokenKeys requires the super user login and checks that the session owns the token. It fills MacK and MK with fresh random bytes, writes the record through update_session_token, and then calls note_session_token so that the renewing session carries on while every other session of the token ends. The caller runs it only after deleting the objects, and then sets the PIN in a separate call. Each of those steps is its own write, so nothing can be taken back once a later step fails. Keeping a renewal-only entry point means keeping that split. So I am replacing it with a single SWD_InitToken that makes the whole change on one record.

That function will build on TokenEdit. It holds the writer's lock from begin() on. prepare() stages the new record and can fail for lack of room or of a descriptor. install() puts it in place, and restore() writes back what begin() read if it has to be undone. Once SWD_InitToken exists, SWD_RenewTokenKeys has no caller, so it and its declaration go. The caller in the VRK layer has to route the software device to the new call. Two edge cases matter. SWD_ERR_CHANGE_UNFINISHED (written, but the folder's sync failed) must still record the session's new keys. A change that cannot be put back must also report SWD_ERR_CHANGE_UNFINISHED. Tests should pin down three things. After a successful init, other sessions fail SWD_CheckTokenSession and this one goes on. Any failure before install leaves the record, PINs, keys and label untouched. Running out of descriptors mid-change leaves the token as it was.